The console's search box gives no hint of what to type, and an entry in the recent list only starts its function on a double click. Pressing Enter on a selected recent entry does nothing, so a keyboard user cannot use it. The search box should say that it takes a function name or help code. The recent list should start an entry however the platform activates an item, including Enter. The private helper that finds a tree node's child by key is also called `findChild`, which clashes with Qt's `findChild` and should no longer share that name.

In `buildUi` the `txtSearch_` line edit gets an object name and a clear button but no placeholder, so an empty box explains nothing. I'll give it the placeholder "输入功能名称或助记码" (function name or help code), matching what the search actually matches. `lstRecent_` is wired to `QListWidget::itemDoubleClicked`, and that signal never fires from the keyboard. `itemActivated` covers a double click (or a single click where the platform style activates that way) and also Enter/Return, so switching to it keeps mouse behaviour and adds the key. The slot still reads the id from `Qt::UserRole` and calls `startById`, so nothing else changes there. `lvResult_` stays on `itemDoubleClicked`; I'm only asked about the recent list. I'll add a short comment on the recent-list connection so a later reader doesn't assume the double click is the only trigger.

The private `findChild(QTreeWidgetItem*, const QString&)` hides QObject's `findChild<T>` template in `ConsoleWindow`. Any lookup of a named action or label through a `ConsoleWindow` pointer would probably fail to compile or pick the wrong overload. It does not matter for the test's lookup of `mnuSetProp`, which calls `findChild` through a `QWidget` pointer. I'll rename it to `childByKey` in the header and the definition, and update its one caller in `selectFunction`. Any other callers still need a look. A test should press Enter on a recent entry and confirm the function starts. It should also check that the console's actions and labels can be found by name.